The fuzz harness's callbacks render every warning an input raises. An input that breaks every tag of a long line raises hundreds of warnings, and the harness spends most of its time formatting them. Each input should still render its first warnings the way a user would read them, but it should not pay for formatting the rest.

Today YesCallbacks overrides only AskYesNo. Every Warning goes to the base ConversionCallbacks::Warning, which probably formats the message into text. That is harmless for ordinary inputs. For inputs that warn once per broken tag, though, the formatting cost dominates. I want the formatting path exercised, since that is where rendering bugs would surface, but only for the first few warnings.

So I override Warning(const Message&) with a small per-object counter and a kRendered cap of 2. Below the cap, the call forwards to the base; after it, the call is dropped. Dropping is fine because nothing in the harness reads the warnings. The counter lives on the callbacks object, so it probably resets for each input if the harness builds a fresh YesCallbacks per input; that still needs a look. Overriding one overload would hide any other Warning overloads in the base, so I add a using-declaration to keep them visible. A test should check that a flood of warnings still renders exactly two.